The code that loads and stores the stereo channel filters is written out several times. It appears in the take-over and hand-back of the sample filters, in the stereo filter lanes accessor, in the per-sample shaping helper, and in a free function the multi-band kernels use. Each copy repeats the same three loads. Please gather the engine-side and kept-state forms in one place, so the kernels cannot drift apart and later changes to the filter set touch one spot.

Today takeOverSampleFilters loads the high-pass and the two shelves from s.sampleLanes coefficients plus the engine's hp15, lowShelfHp and highShelfLp for channels 0 and 1, then writes their state into s.sampleState. handBackSampleFilters loads the same three from the kept state and stores them into the engine. stereoFilterLanes repeats the kept-state load. shapedPair loads and writes back kept state itself, and the multi-band file has its own stereoFilters taking the engine arrays. That makes four or five copies of one triple.

I'll add Kernels members gatheredStereoFilters (engine source), keptStereoFilters (s.sampleState source), and move keep next to them, all inline beside store. The take-over becomes keep(gatheredStereoFilters()) and the hand-back becomes store(keptStereoFilters(), 0, 1). The filtersCurrent flag is still set and cleared as before. shapedPair then takes a FilterLanes by reference, and stereoSampleFront loads and keeps around it. That relies on stereoSampleStart having taken the filters over, which I should confirm. Behaviour should be identical, so a test should check that a round trip of take-over and hand-back leaves the engine filter state unchanged, and that single-band and multi-band outputs match the existing reference sample for sample.